The code reader that turns document bytes into character codes keeps its look-ahead after a 7 in a file-level global. It also pulls input one byte at a time from the stream buffer. Because of the global, every new token reader has to reset it, and two readers cannot coexist. The per-byte calls also make long plain-text runs slow to collect. I want each reader to own its own state and to read input in larger chunks, while producing exactly the same codes and units as today. That includes a 7 at a chunk boundary, end of input, and units longer than one chunk.

Right now read_code(std::istream&) calls next_byte for every character, and next_byte goes through rdbuf()->sbumpc and sets stream state bits. After a cell mark it reads one more byte to check for a second 7, which would make a row mark. If that byte is not a 7 it is stored in the static pushback, and clear_pushback has to be called when a token_reader is built. read_unit then appends code after code into a tblock. All of this is hidden shared state, and the per-byte cost is paid even for long text runs.

I'll turn this into a code_reader object held by token_reader as its input member. The object owns a fixed block_size buffer, filled with sgetn. A short fill means end of input, so the buffer is never asked again after that. With the buffer in place, the 7 look-ahead is just a peek: if the next byte is a 7, it is consumed; otherwise it is left unread. No pushback is needed. The peek must refill when the 7 is the last byte of a block, and must report a plain cell mark if the refill finds nothing. I'm adding take_text, which appends the run of CLASS_TEXT bytes left in the current block straight into the unit. read_unit calls it before each read_code, so the bulk of the text skips the per-code path. Since a run stops at the block end, read_unit's loop has to carry units across blocks. The unit also becomes a std::string that is reused from one unit to the next.

The tests move to the new reader. One pins down a 7 in the final byte of a block, followed by a 7, by other text, or by nothing. It also checks that take_text stops just short of the block edge and leaves the 7 alone. Another builds words longer than three blocks, both plain and inside a field, and checks they come out whole.